When a job reads a book whose last line is longer than allowed, and the reading stops on that line by itself, the job does not end on its own. It waits for its detail copy, and in this case the copy is held for good, so the job stays in the table until someone cancels it. The job should end by itself at once with error 044. The copy should be dropped and no detail file reported. The record count should reflect what was read. Clients should not have to cancel a job that has already failed.

The test stopDuringAnOverlongLastLine holds both the reading and the detail copy in their reads of the long last line, then stops the job. In the row where every read passes and the book does not grow, the reading reaches the overlong line and stops there itself. The job probably ends with 44 internally, but it still waits for its copy to finish. That copy is held indefinitely, so the row only finishes because it calls stopTheJob. The existing timing check after the stop (a second or two against half a minute) exists to tell that waiting apart from a prompt end.

In the service, the fix is that a job ending with 44 on the long line drops its copy the same way a cancel already does, instead of waiting for it. The code that ends a job on an error probably shares a path with the cancel path that already drops the copy. I still need to look at where the job waits for its copy on an error exit.

In the test, I rename that row to "no stop, the reading stopped on the long line", with a comment explaining that no cancel is needed. For it, I poll the job with the "150|1|#CQ#" exchange, parsing the JSON after the first seven bytes, until control.avance reaches 100, allowing up to 60000 ms. The test then pins down four things:
- errores holds exactly one entry, with cod "044".
- control.archivoDetalle is empty, since the copy left nothing.
- control.nregistros is 100.
- The timer around this wait should stay within the same bound as the cancelled rows.

The other rows keep calling stopTheJob, because the reading is held, or the book grew after being read whole, and the job cannot end by itself. That covers held at the first read, held in the long line, quit, and the grown book where the job had read the whole book before it grew. The comment above the test also gains a sentence describing the self-ending case. QJsonArray needs including for the errores checks.